The randomized model test for the container archive is harder to read than it needs to be. It runs through a fault-injection directory wrapper that never injects a fault, so readers expect failure scenarios that the test does not exercise. Its allocation-map check uses a helper lambda, an `ok` flag and a separate tail check. When that check fails, the message names only the operation and not where the unlisted data is. The test should use a plain POSIX directory, check the allocation map in one pass, and report the offset before which data was missed.

Today `RunModel` builds a `zyk_test::FaultState` and wraps `MakePosixDir(tmp.path())` in a `zyk_test::FaultDir`. It then passes `&dir` to `Create`, `OpenRead` and `Append`. The state is only handed to the wrapper and nothing in this function arms a fault. The layer adds a header dependency and an extra indirection without testing anything. I will keep the owning pointer from `MakePosixDir` alive for the test's lifetime and pass its raw `rio_dir*` to the shared helpers. Those helpers already take a `rio_dir*`, so their call sites only lose the `&`. Once nothing here references the fault-injection header, its include goes too. Fault behaviour, if it is wanted, belongs in a dedicated test and not hidden in a model test.

The allocation-map branch asks for `kControlAllocationMap` over the whole range. It gets a list whose first word is the count, followed by offset/length pairs. It must confirm that every gap between listed ranges, and the tail after the last one, reads as zeros in the model. The current code does this with an `expect_zero_until` lambda and an `ok` flag that ends the loop early. It makes an extra call for the tail and asserts only once after freeing the list. The message "allocation list misses data" does not say where. I want a single loop that runs `i` from 0 to `list[0]` inclusive. The final iteration uses `model.size()` as its end, so the tail check is no longer a special case. Each iteration asserts directly and includes `end` and `op` in the message. The branch comment should also say what is checked: every gap between allocated ranges reads as zeros.

The edge cases have to be handled the same way as before. With an empty list (`list[0] == 0`) the loop runs once and checks the whole model. A listed range that starts past the model's end is clamped with `std::min` to `model.size()`. When `position >= end`, because ranges overlap or sit back-to-back, there is nothing to check. `position` advances with `std::max`, so overlapping or unordered ranges never move it backwards. Only real ranges move it, which is why the update is guarded by `i < list[0]`. The zero test stays `find_first_not_of('\0', position) >= end`, which also covers `npos`.

Other files are tidied in the same spirit. The shared container test header gains an optional error out-parameter on `Append`, passes parameters by value to `Create`, and simplifies `Pattern` and `FileBytes`. The lock test now uses the `Append` helper. I should confirm that nothing else in this file still refers to `dir` as an object or needs the fault-injection header.

The test's behaviour should stay the same: the same seeded random operations, the same model comparisons after reopen and at the end, and the same allocation invariant. A deliberately broken allocation map should now fail with a message naming the offset and the operation.